In the dialog, the "输出结果" (output results) group box sits too close to the input section above it. Its caption crowds or overlaps the controls there. The output group needs enough top margin for its caption to show cleanly, matching the spacing fix made on the four-rod page.

In BuildTemplate the output group box starts at y=74, the output field grid starts at grid.y=85, and the export and report buttons sit at y=186. The status static from the input section is placed at the label position for row 3, so it probably ends only a few units above 74. That leaves too little room for the group's caption text, which is drawn straddling the box's top edge. The four-rod page has the same problem and is getting the same remedy: its results group moves from inputsBottom+5 to inputsBottom+8, with a comment that the extra room is for the group caption.

Here the layout uses literal coordinates rather than a computed resultsTop, so I'll shift everything in the output block down by 3 units together. The group goes to 77, grid.y to 88, and both buttons to 189. The group's 134 height and the fields' positions relative to the box stay unchanged. The group now ends at 211 and the buttons at 205. The footer label stays at 229, so nothing collides. A layout check should confirm the caption no longer overlaps the input rows and the buttons stay inside the group.